Callers of a parameter can count its display texts with NDisplayTexts, but they cannot ask which label, if any, belongs to one particular value. Controls that want to show a parameter's label for a given value need that lookup. When no label exists, they need to be told so, rather than handed a formatted number.

Today the parameter class offers NDisplayTexts(), which returns the size of mDisplayTexts, and a few flag getters. Nothing returns the text stored for a given value, so every caller would have to reach into the pairs or go through a formatting path that always produces some string. I want a small const accessor that walks mDisplayTexts and returns the text whose value equals the argument exactly. If nothing matches, it returns nullptr, so the caller can tell "no label" apart from an empty label and choose its own fallback.

Exact comparison is deliberate. Display entries belong to discrete values, and the lookup should not snap a nearby value to a label. A linear scan is fine because these lists are short. The returned c_str() pointer stays valid only while the parameter's display texts are left unchanged. Tests should check a hit, a miss that returns null, a value just off an entry that also returns null, and a parameter with no display texts.